The logging code in the FtpSite implementation does not follow the project's current formatting style. Several functions are written on one line: LogTime, SetProgramLogLevel and SetAccessLogLevel. The switch in Destination puts each case and its return on one line. The WriteLog call in LogAccess is wrapped in a way the formatter would not produce. This makes the file inconsistent with the rest of the code and leaves noise in later diffs. The file should be brought into line with the house style, and its behaviour must stay exactly the same.

Today the file uses compact forms the style no longer allows. Trivial bodies sit on a single line, for example `return Clock::NowSeconds();` inside LogTime and the assignments in the two level setters. Destination maps mode 1 to 0, 2 to 1, 3 to 2 and anything else to -1, with each case written as `case N: return M;`. LogAccess passes its arguments to WriteLog with a continuation indent aligned under the opening parenthesis. The current formatter configuration probably puts function bodies and case bodies on their own lines and wraps long calls by breaking after the open parenthesis, with a column limit that now fits more per line. The cleanest fix is to run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces. The same pass probably touches other sources too.

The main risk is changing meaning by accident, so I check the result token for token. Destination must keep the same four outcomes. The access-log path must still return true early when accessMode_ is 0. It must pass the same lock, stream, file, format and the "dslcpumart" letters. It must pass the same ten strings in the same order, with the empty date slot first, because the comment below the call says values[0] is filled under the lock. The setters must still just store the value. No declarations, includes or comments should move.

No new behaviour means no new test is needed. The existing logging tests should pass unchanged, and that is the check that matters. A useful extra guard is running the formatter in check mode afterwards and confirming it reports nothing for this file.